QV_Matrix exposes its elements and port settings (direction, whether it is to be exported, host port type) through public member getters. Other QV_Matrix internals are already reached through the vzt host-access functions, and these four should be as well. Tests and model code must keep working.

QV_Matrix has public const getters Elements(), Direction(), IsToBeExported() and HostPortType(). They return m_elements, m_direction, m_toBeExported and m_hostPortType. Host-side code calls them directly. In this file, the model's property-naming routine walks each distribution array (D2DX2, IDX and others) and the SECTION matrix through array->Elements() and sections.Elements(). It compares each element with p, or casts it to QV_SECTIONDATAMODEL to check ELEMENTLENGTH. Other reads, such as IndexString, already go through vzt::HostAccess. I will drop the four getters from the class and add matching HostAccess functions.

The call sites then switch to the free functions vzt::Elements, vzt::Direction, vzt::IsToBeExported and vzt::HostPortType. I assume these forward to HostAccess the same way vzt::PropertyName does, but I still need to check that they exist. The loops keep their bounds and comparisons. The multiport tests move to the same calls and should still find one CONNECTION element, output direction and host port type 9. A hidden port should still report that it is not to be exported.